The scanner only finds devices that answer the multicast probe on the local links, so devices behind a router or on other subnets never show up. Users need to name what to probe on the command line: a single address, a network in CIDR form or an address range, repeatable with `--target`. `--rate` should cap unicast probes per second. `--no-multicast` should skip the multicast probe. Very large target sets should be refused unless `--allow-large` is given. Every bad input should be rejected before the scan starts, with a message that says exactly what is wrong.

The option parser already handles the output modes, `--open`, `--reach`, `--output` and the timeout. Anything it cannot do is refused with a sentence. The test table in RefusesWhatItCannotDoWithAReason maps argument lists to exact error texts, so the new options belong in that same table. A second test should check what a successful parse fills in.

The need comes from the probe client. It can now take unicast target ranges of type `drm_probe_target_range`, a send rate, and a switch for the multicast probe. `DiscoverySession::Start` will receive these as `UnicastProbes`. The options therefore need to produce the ranges, not just strings. I keep both in `ScanOptions`. `targets` holds the text as given, for reporting. `target_ranges` holds the parsed, merged ranges that go to the session. Reusing the client's range type keeps the parser and the sender agreeing on one representation.

The parse rules the tests must pin down are these.
- A network excludes its network and broadcast addresses: 10.2.0.0/24 becomes 0x0a020001 to 0x0a0200fe. That is why a /15 counts 131070 addresses, and a /16 plus a /24 counts 65788.
- A single address is a one-element range.
- A dashed range is inclusive. A reversed range is refused, saying it ends before it starts.
- A prefix above 32 is refused. When one of several targets is bad, the error names that target.
- `--target=` with nothing after it gets its own explanation, listing the three forms with examples.
- A bare `--target` gets the generic "needs a value" error.

Size is checked on the total after reading all targets, against 65536. The message gives the count and points at `--allow-large`. With that switch, 10.0.0.0/8 is accepted as one range.

The rate parse is strict. It must be a whole decimal number from 1 to `kMaxRate` (100000). It refuses:
- zero, negatives and a leading plus;
- fractions, suffixes like "/s", and the empty string;
- values past the limit, including one that would overflow a 64-bit integer.

I parse digits myself with an overflow check rather than trusting a library conversion. Such conversions often accept signs, spaces or partial input. Every refusal uses one message that echoes the input, so the test can loop over all the bad values. The default stays `kDefaultRate`, 1000, and the session's "0 means client default" is never produced by the parser.

`--no-multicast` and `--allow-large` are plain switches, so a value after '=' is refused as for other switches. `--no-multicast` without any target would send nothing at all, so it is refused with a reason. With no options at all, `target_ranges` is empty, `rate` is 1000 and `multicast` is true. The parse of `Parse({})` should assert exactly that, so existing behaviour is untouched.

Beyond the parser, the main program has to pass `target_ranges`, `rate` and `multicast` into `DiscoverySession::Start`. It probably should also report `UnicastSent` and `UnicastFailed`, and the help text must describe the new options. Whether `--reach` or `--watch` should combine with targets still needs a look. I leave those combinations alone here.